The rain-on-glass preset keeps its own copy of the particle stepping loop. The only reason is to hold dead drops that merges still reference. Other particle systems with cross-references can't get that behaviour without copying the loop again. The shared list stepper should offer it, so the logic exists in one place.

Today AdvanceParticleList steps each particle in order. It erases any particle whose entry is empty or whose Update fails, and that drops the list's reference. DS_RainOnGlass::AdvanceParticles repeats that loop, prefetch included, with one difference. A dead drop whose RefCount is above one is spliced into held_ along with its list node. After the pass, held_ is cleared of entries whose count has fallen to one. This matters because freeing the node apart from the record and routines returns the blocks to storage at different times. Newborns created in between would then be built from pieces of two dead drops.

I'll add an optional ParticleList* held parameter that defaults to nullptr, so existing callers behave as before. The rain preset then becomes a one-line call passing &held_. It can drop the list_prefetch include if nothing else in that file uses it, which still needs a check. The header comment on the shared function takes over the explanation, and the preset's comment gets shorter. A test should check three things. A referenced dead particle moves to held with its node and is not erased. It leaves held in the same call once its only remaining reference is held's. With held null, nothing changes.